The sheet grid has no context menu. A right-click should make the clicked cell current, as it already does today, and then open a menu that the host application supplies. The menu should appear only when the click lands inside the data area, and not on empty space past the last column. Users expect right-click actions such as printing.

Right now PaneMousePress handles every button the same way. It sets mousePane_ and mouseState_ and moves the current cell, so a right-click already selects a cell. PaneMouseRelease then runs the usual release path and never opens any menu. I want the host to hand the grid a QMenu through a setter. I store it in a QPointer so a menu that gets deleted doesn't leave a dangling pointer. I open it on release, not on press, so the press logic keeps making the cell current first. In PaneMouseRelease, a right-button release calls EndMouse and returns early, and skips the normal left-drag finishing. The menu opens only when three things hold: the press was a right press (a flag set in PaneMousePress) on the same pane, the pane has a Section, and HitZone reports a nonzero zone at the release point. That HitZone check is what keeps clicks past the last column from opening it.

The test should right-click a cell centre and check that the cell becomes current and the menu is visible. It should then right-click beyond the last column and check that the menu stays hidden and the current cell is unchanged.